Files written by the RIFF writer carry nothing that lets a reader prove they are complete. A truncated or corrupted file can still parse as a smaller, well-formed tree. We want each saved file to be sealable with a final record that covers every byte before it, so readers can detect such damage.

Today the writer opens the file write-only and keeps what it writes in buffer_ from bufferStart_ up to position_, flushing earlier bytes to the disk. It tracks open elements in sizeFields_ and patches their sizes when they end. Nothing summarises the content, so the reader cannot tell an intact file from a cut one that still parses. I want a call that ends every open element except the root and then appends a CRC-32C record as the root's last chunk. The root's final size has to be counted in first, because the digest covers the root header. After that, sealed_ makes beginList and beginChunk refuse. close() still ends the root.

The digest has to cover bytes that have already been flushed, so the file must be opened O_RDWR. In memory I can hash buffer_ directly. For a file I flush, then mmap the written range to avoid a copy, and fall back to pread in blocks with an EINTR retry. reset() must clear sealed_. The test should write more than one buffer's worth to both a file and memory. It should expect identical bytes, get a matching check from the reader, and see that nothing can be added after the record is sealed.